The Help menu's About box names the extractor and its version, but not which copy is in use. It says nothing about how the weekly update of the program's own copy last went. When several yt-dlp copies exist, or an update was refused, the user cannot tell from About what is actually running.

About should also give the extractor's path and, once an update has run, its date and a short outcome: installed, already current, or refused. The full explanation belongs in Settings. The box must keep its width and may only grow taller.

Today `AboutExtractorLine` takes the extractor path and version. For an empty path it returns `AboutNoExtractorText`. Otherwise it returns `AboutExtractorText`, followed by the version if one is known. The path itself is never shown. `ShowAbout` turns word wrap off, sets the label text and calls `adjustSize` on `Id1`, and nothing resizes the box. The layout test copies the last two of those steps by hand on a fresh `TFAbout` and checks that the label stays left of the box's right edge and above `BitBtn1`. That works while the extractor part is two short lines, but adding a path and an update result makes it taller and possibly wider.

I keep the width fixed and shorten the content instead of widening the box or turning on word wrap. The header comment already promises the box keeps its size. Wrapping would also break a path at arbitrary points.

A long path keeps its tail, because the tail names the copy. Anything longer than `AboutPathLength` becomes "..." plus the last characters, so the result is exactly that long. The last-update line stored elsewhere is a date, two spaces, then a sentence that can include a full path and an error message. `ShortUpdateResult` keeps the part before the two spaces. It maps a sentence starting with "Installed" to "installed a new copy" and one starting with "The extractor is already current" to "already current". Everything else becomes "refused: Settings say why", since Settings shows the whole line. If there is no double space, the whole string counts as the date and the outcome falls to refused. An empty `lastUpdate` adds nothing, so existing callers keep their output through the default argument. With an empty path the no-extractor text still gets the update line if one is passed. Callers probably won't do that, but I want to check where `AboutCommand`'s line is built and pass the stored update there.

Height is the part that can still overflow. I move the text-setting steps into a shared `SetAboutText`, and `ShowAbout` calls it. After `adjustSize` it measures how far the label's bottom plus `AboutTextGap` reaches past `BitBtn1`'s top. If that overlap is positive, the fixed height grows by that amount and the button moves down by the same amount. The box never becomes narrower or shorter than its designed size. The test then runs the real code path rather than a copy of it.

The Settings dialog also changes. It grows to hold a cookie-browser choice, the weekly-update checkbox and a wrapped label for the full last-update line. `EditSettings` now takes that line, so its callers need updating.

The renamed test `extractorLineNamesItsVersionPathAndLastUpdate` pins the exact strings:
- version and path;
- the path alone when the version is unknown;
- the no-extractor text for an empty path;
- for a path under the length limit, the three outcome cases, each rendered as date, newline, short result after "Last update: ".

The layout test feeds every form through `SetAboutText`, including a long home-directory path, a long version and a refused update. It checks that the width equals the designed width, the height is at least the designed height, and the label still clears the right edge and the button.